The colour list's owner-draw handler creates a solid brush for each swatch and deletes it by hand. Other parts of the viewer are moving their GDI handles to scoped ownership. The swatch brush should follow the same pattern, and a failed brush should still leave the swatch as the list drew it.

In on_draw_item the swatch rectangle is shrunk by a pixel top and bottom. Then a brush from CreateSolidBrush on the item's COLORREF fills it and is deleted straight after, all inside an if that skips drawing when creation fails. The code is correct, but the delete is manual. The other files in this change, the tool's button font and the splash memory DC, are being moved onto the shared wrappers in frame/scoped.h, so this hand-written create/delete pair is now the odd one out.

I'll include frame/scoped.h and hold the brush in frame::GdiObject<HBRUSH>. I'll only call FillRect with brush.get() when the wrapper holds a handle, which keeps the existing comment true for a null brush. The selection frame branch below does not change. A test should check two things: a valid colour fills the inset rectangle, and a null brush produces no fill and no delete of a null handle. I probably also need to confirm that GdiObject's destructor ignores null.